When the window that owns a tracked popup menu is destroyed while the menu is open, the menu tracking does not end properly. A modal TrackPopupMenuEx call should return 0 with no command chosen, and no popup should be left on screen. A modeless menu should stop being the tracked menu once its owner goes, so that the next popup menu can open. Today a modal call can be left with a menu that no longer exists, and a modeless menu can leave the tracking stuck, which blocks every later menu.

Today `popupmenu` creates a `PopupMenu` as a raw pointer, parented to the widget of the owner's root window. A modeless menu relies on `aboutToHide`: a zero-delay `QTimer::singleShot` with the menu as its context calls `win::menuclosed()` if `current` is still that menu, then deletes it. A modal menu runs a `QEventLoop` that quits only on `aboutToHide`, and then reads `menu->next` and `menu->tobar`. The backend's `destroyed(HWND)` hook will call `closepopupmenus()` when the handle is `win::menuowner()`. But the menu can also go with its parent widget. If the menu object is destroyed, the modal path reads a dangling pointer, and the modeless timer never fires because its context object is gone. In that case `menuclosed` is never called and the tracking stays set.

I am holding the menu in a `QPointer<PopupMenu>` and connecting `QObject::destroyed` to report the end. The connection also quits the modal loop, and afterwards `next` falls back to -1 when the menu is gone. I can no longer use `current == menu` to decide whether a late report still matters, because `current` is itself a guarded pointer that empties on destruction. It can also point at a newer menu by then. A plain counter, `generation`, incremented for each popup and captured as `mine`, tells whether a callback belongs to the live tracking. The modal path bumps the counter once its loop ends, because that path reports the end itself, and the later `deleteLater` must not report it a second time.

The connections now go in before `prepare()`, so a menu that dies during preparation is still reported. The `ended` check grows to `ended || !menu`. The modeless path keeps its timer, because Qt reports a choice after the close and that choice must get its turn first. Its later deletion still fires `destroyed` with the same generation, so `menuclosed` may run twice for one modeless menu. I need to confirm that `menuclosed` is harmless when nothing is tracked.

The test should cover both modes. In the modal case, the owner is destroyed from its `WM_ENTERIDLE` while a popup is open, and `TrackPopupMenuEx` with `TPM_RETURNCMD` should return 0. After that, `win::trackedmenu()` should be null, and once things settle no popup should remain. In the modeless case, a menu with `MNS_MODELESS` has its owner destroyed. The tracking should clear within a few event turns, and a fresh owner should be able to track again, with `EndMenu` clearing it.